The platform layer mixes X11 code, SDL code and portable code in a single flat namespace, and the file names don't show which backend a piece belongs to. The X server key-state helpers, which find the keycodes producing Escape and read the key vector, sit beside everything else as if they were portable. I want the platform code grouped by backend, with the X11 parts clearly marked as X11 both in where they live and in how callers name them. That way the boundary between the X server, SDL and the portable layer is visible when reading or changing the code.

Today the key-state helpers live in a header named with an x11 prefix directly under the platform directory. Their functions, `KeycodesProducing` and `AnyKeycodeDown`, sit in the plain `platform` namespace. The test for them includes that flat header and calls the functions as `platform::KeycodesProducing` and `platform::AnyKeycodeDown`. Nothing in a call like that tells a reader the code depends on Xlib's keyboard mapping and the XQueryKeymap bit layout.

The reorganisation puts X11 code under an x11 subdirectory with a matching `platform::x11` namespace, and SDL code under sdl. The key-state header becomes `platform/x11/key_state.hpp` and declares its free functions and the `KeyState` class inside `platform::x11`. I could keep the old namespace and only move files, but then the directory and the code would tell two different stories. Naming the backend in the namespace makes each cross-backend use explicit. The SDL key watch, for example, then holds an `x11::KeyState*`, and the platform state holds an `x11::KeyState` next to an `x11::ErrorTrap` and an `x11::DisplaySwitch`. I am leaving portable entry points such as `platform::Init` and `GetAsyncKeyState` in `platform` itself.

For this test file the change is mechanical. The include path moves to the x11 subdirectory, and every call gains the `x11::` qualifier. A using-declaration at the top would be shorter, but spelling out `platform::x11::` in each assertion keeps the test reading as what it is, a test of X11-specific helpers. The test data and expectations stay exactly as they are.

The tests keep pinning down the same behaviour. Only the unshifted symbol (first group, first level) counts, so a key giving Escape only with shift is not reported. Every keycode producing Escape is returned, counted from `firstKeycode`, which is 8 here. A remapped layout moves Escape to another keycode. In the key vector, bit k is keycode k: keycode 66 is byte 8, bit 2, and an empty keycode list never reports a key as down. Each of these still holds after the move.

Other code has to follow. The X11 implementation file needs to move and rename its namespace, and the build file probably has to list the new paths for both sources and tests. Every include of the old flat header, and every unqualified use of these names from SDL code, needs updating, because nothing keeps the old path or names working. I also still need to check that no other test or tool includes the old header path.